When a user passes --name in a different case from the game's (for example "qornek" or "QORNEK"), the parser finds none of the character's direct damage and none of its swarm pets. The log writes the name as "Qornek". The name should match no matter how it was typed.

Today NameOption checks that --name holds only letters a-z and A-Z and then hands the name back exactly as typed. The parser matches the name byte for byte against the log, where the game always writes the first letter upper case and the rest lower case. So "qornek" never matches "Qornek", and the character's non-melee hits and pets go missing without any error. I'd rather normalise the name once, at the option, into the game's form than make every comparison in the parser case-insensitive. That way the parser stays simple and exact. I'll add a helper, GameName, next to IsCharacterName, and have NameOption return its result.

The helper only touches ASCII letters. That is all IsCharacterName lets through. It upper-cases index 0 and lower-cases the rest. The NameOption comment also needs to say the name comes back in game form. Tests should cover all lower case, all upper case, mixed case, an already-correct name, a single letter, and the empty string, which should stay empty.